Number and date values from the data do not always come out as the data wrote them. A locale's short date shows a two-digit year ("13.12.26"), and the spreadsheet format it exports is "dd.mm.yy", so 1999 and 2026 are easy to confuse. Long numbers such as twenty-digit IDs or amounts lose every digit past the fifteenth. Small negatives can round to a negative zero. Rounding must agree whether or not a locale is set. A currency pattern that uses the locale's sign should export to spreadsheets with that sign. Values should keep every digit, round half away from zero, and show whole years.

Today the formatter turns a value into a double before it writes it. fixedDecimal already rounds half away from zero on the double's 15 significant digits, so 1.005 gives "1.01". That limit is also where the trouble starts: a value like 12345678901234567890, or a fraction with nineteen decimals, cannot survive the double, and everything past the fifteenth digit is lost. The data handed us the text, so the digits were there to keep.

I want the number path to work from the digits as written whenever it has the text. The header gets a small DecimalDigits value holding the digit string, how many digits come before the mark, and the sign. One decimalDigits overload builds it from a double's 15 significant digits. Another parses text and copes with a sign, an exponent such as "1.5e3" and surrounding blanks, and returns false when the text is not a number. fixedDecimal and localeFixed get overloads that take DecimalDigits. NumberPattern::Format takes an optional pointer to the text and passes the exact digits on to formatSection. I prefer this to a wider floating type: rounding on the decimal digits themselves is exact, it makes 2.675 round to 2.68 with no binary error, and the double overloads can go through the same code, so the paths with and without a locale cannot drift apart. Percent and exponents move the decimal position, so both have to shift the digit count instead of multiplying a double.

Sign handling needs care. Once rounding leaves only zeros, the minus has to go, so -0.004 shows as "0.00", "EUR 0.00" or "$0.00" and never as a negative zero. -0.005 has to stay "-0.01" because it rounds away from zero. When the text does not parse, Format keeps the double path, so anything that works now keeps working.

Dates are the second part. A locale's short format in Qt writes the year in two digits. I want the short date to write the year in four digits, in the shown text and in the spreadsheet format, which becomes "dd.mm.yyyy" for German. Years like 1999 and 9999 need checking so that the widening gives four digits and not more. The existing cases that expect "13.12.26", "12/13/26" and "dd.mm.yy" change to the four-digit forms. Where the short pattern comes from probably still needs a look, to be sure the widening only touches a two-digit year field.

For spreadsheets, a custom currency pattern written with "¤", such as "#,##0.00 ¤" under de_DE, should export with the locale's sign quoted as literal text, "#,##0.00 \"€\"", and not with the placeholder.

The tests should pin these down together: 1.005 to "1.01" or "1,01" with and without a locale; 2.675 with a custom "0.00"; negative zero in plain, pattern currency and locale currency; twenty digits grouped in en and de, in currency, and ungrouped with a type 99 value that has a trailing ".5"; nineteen decimals; percent keeping all digits; "1.5e3" grouped as "1,500.00"; and whole years for 1999 and 9999. A new test runs each case through the Neutral formatter when it names no locale and through a locale one when it does.